Today the serial port class is tied to POSIX tty devices. It holds a raw file descriptor, keeps its own record of the driver's line-error counters, and includes a POSIX-only header. The library is now being built for Windows as well, so the port class needs to stop depending on one platform's serial device. It should work on any system through a platform-neutral serial line.

Right now the serial port keeps an `int handle` that is -1 when closed, plus a `blockingReads` flag for read mode 1 and the event character. It also keeps its own line-error bookkeeping: `haveCounters`, two `LineErrorCounters` snapshots (as of the last TakeLineErrors and as of the last wait), and `NewLineEvents()`, which computes the errors and breaks counted since the last wait. All of that is Linux tty detail living in a class that should be generic. Other files already move the line-error and line-settings headers under a posix directory and pull the settings and flow-control types into `platform/serial_line.h`. So I'll have the port hold a `SerialLine*` that is null when closed, and drop the descriptor, the read-mode flag and the counter state. Error counting, blocking reads and the device calls then belong to each platform's line.

`overlappedMode` and `eventChar` stay in the port. `CheckRequest` and `GetLineSetting` keep their declarations. The .cpp has to switch every handle check to a null check, and the closed state has to be null everywhere. UsbPort inherits operations that work on these fields, so it probably needs a look too. Tests should pin down that a closed port reports errors as before, and that line errors and breaks still show up once per wait and once per TakeLineErrors.